The render program draws the sky with an atmosphere, but the stars hold perfectly steady. Real stars near the horizon twinkle, and the amount depends on the lens's aperture and the shutter time. We want an option that makes stars twinkle, scaled to Young's scintillation for the lens and exposure. The user also needs a way to give the lens's f-number. Each frame must flicker differently. Each frame must also come out byte-identical however the frame range is split and however many threads render it. Bad values and twinkling without an atmosphere must fail with a clear message.

Today, when the atmosphere is on, prepare_camera builds the air model over the site only long enough to turn it into air knobs, and then drops it. Nothing afterwards can ask the air how strong scintillation should be. The air flags cover humidity, extinction, horizon and the like, but nothing describes twinkling or the lens aperture it depends on.

Young's formula needs the aperture and the exposure. The aperture comes from the focal length divided by the f-number. The exposure comes from the node's shutter knob divided by the fps. So I keep the air model on the renderer as an optional. After apply_knobs has set the node's knobs, including a possible --set on shutter, I compute the zenith twinkle strength and set it on the node's twinkle knob. Doing it after apply_knobs is the point: a user's shutter setting must be honoured. If the knob is absent I fall back to 0.5, and if no fps is given I use 24. When the air is off or the twinkle strength isn't positive, I set nothing. That keeps steady renders exactly as they are now.

The new flags are --twinkle, running 0 to 100 with a default of 0, and --fstop, running 0.5 to 128 with a default of 2.8. They go through air_number and check_atmosphere like the other air settings. Two errors need to be pinned down. An --fstop of 0 must give "--fstop 0 is out of range". Asking for twinkle without --atmosphere must give "--twinkle describes the air: it needs --atmosphere". That second check probably belongs in check_atmosphere or the job validation, and it still needs a look.

The main risk is the flicker: it must be a function of the frame and not of render order or thread scheduling. The test renders frames 1 through 3 in three ways. First, as one range with two threads. Second, as single frames given out of order, 3 then 1 then 2, with one thread. Third, as a steady run at twinkle 0. The test then requires, frame by frame, that the EXR files from the first two runs are identical and that the steady file differs. The steady comparison also shows that twinkling actually changes the image at this focal length, fstop and format.